The function that reads a typed result line has grown into one long body. It finds every reading, reports ambiguity or a team playing itself, and when nothing reads it searches for the most plausible split and explains each wrong part. A local lambda and a local struct are tangled into all of this. It is hard to follow, hard to change one stage without disturbing another, and hard to reason about piece by piece. I want it reorganised into clear stages. Every line must read exactly as it does now, and every message must stay word for word the same.

Today `read_result_line` does everything in one body once the line passes its early checks. It builds `LineTokens` and rejects an empty line. It defines a `find` lambda that skips any run of tokens whose stored form is longer than `teams.longest_stored()` and otherwise calls `find_exact`. It then tries every split point with score spans of one to `kScoreTokens` tokens and collects the distinct `ResultLine` readings. After that it handles one reading, which is either the result or a "plays itself" problem, or several readings, which gives the "reads more than one way" message. Failing both, it declares a local `Split` struct, ranks every split by how many parts are right, and turns the best one into per-part problems. Each stage leans on locals of the one before it, which is why the function is hard to read.

I plan to lift each stage into its own function in the anonymous namespace, next to `kScoreTokens`. The lambda becomes a free function taking the tokens, the teams and the range. Collecting readings becomes one function. Turning a non-empty set of readings into a `ResultLineReading` becomes another. The split search and the split's problems become two more, and `Split` moves to namespace scope with them. What remains of `read_result_line` is then the early checks, tokenising, the empty-line check, and a short choice: readings if there are any, otherwise the best split's problems, otherwise the "is not a result" message. I considered keeping the lambdas and only adding comments. But the split search and the problem-building are separable pure steps, and free functions let each be read and tested alone, so extraction is the better fit.

The part that needs care is the no-reading fallback. The current guard is `!best || (rank count is 0 && nothing looks like a score)`. If I move that into the search function, it can return nothing in either case. When no split is tried at all, as with a single token, `best` stays empty and `best_rank` stays at -1. So the search can test only the rank condition and still return the empty `best` unchanged. That gives the same outcome as before without a separate check.

The loop order and the tie-breaking tuple have to be kept exactly. The search walks `i` downward from `n - 1` and tries counts in the order 1, 2, 3, 0, and it replaces the best only on a strictly greater rank. The first candidate found at the highest rank is the one kept, so any reordering would change which split, and so which messages, a user sees. The readings collection must also keep its lazy lookup of the away name, which is done only when the home name resolved. It must keep its duplicate check with `std::find` too, so that the set of readings, and the order they are listed in the ambiguity message, stay the same.

Nothing outside this file should need to change, since `read_result_line` and `tools_form` keep their signatures. The helpers sit in the anonymous namespace and use `score_of`, `looks_like_score`, `not_a_team`, `reading_text` and `or_list`. These are probably defined earlier in the same namespace, and I need to check they are declared before the new functions so the file compiles.

The existing tests should pass unchanged, and that is the main check. I want coverage that pins down each path. That means an empty line, a single clean reading, a team against itself, an ambiguous line listing its readings in order, and a line with a bad score between two good names. It also means a wrong home or away name with a good score, no score at all between names, a single-word line, and garbage with nothing score-like, which must give the "is not a result" message.